When the program crashes or is killed, the design being edited is lost unless it was saved. I want the unsaved design kept beside the settings file while I work, and offered back at the next start. A normal close should leave nothing to offer.

Today the MainFrame constructor ends by calling DragAcceptFiles(true), and the destructor only destroys the children. No unsaved work survives a crash. I create a gmxio::DesignRecovery in the constructor, rooted at SettingsFolder(), and schedule OfferRecovery with CallAfter. That way the question box appears over a window that is already up, not during construction. OfferRecovery also replays files from the command line as a drop once the offer is answered, because a drop while a box is open does nothing. In the destructor I reset the recovery first. An ordinary end then removes what it kept, and only a crash leaves a file behind. Whether reset really removes the file is up to DesignRecovery's own destructor, and I still need to check that.

I also replace DragAcceptFiles with AcceptDropsEverywhere(this). Drops should probably work over the child controls as well, not only the frame. KeepRecovery has to be called after edits, name changes and saves, and that touches other code. A test should pin down that a normal destruction leaves no orphan for FindOrphan. It should also check that an orphan left behind is offered once and removed whether the answer is Yes or No.